Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long assertions, single-statement loops and ifs, chained builder calls, concatenated string literals and long initializer lists. That leaves noisy whitespace diffs in unrelated changes and probably trips any formatting check. The wanted outcome is that these tests are laid out exactly as the formatter expects, with every test's meaning, expected values and string contents unchanged, so later reviews show only real edits.

In the records test, the `GetCitation(1)->GetDescription()` assertion is split across two lines even though it fits on one. The `GetCitationsText()` assertion sits on one line that is too long and should wrap its expected string onto a continuation line. The loop over `kind` from 7 to 10 puts its single `EXPECT_EQ` body on its own line, where the style wants it on the same line. Other test files have the same kinds of drift: chained family builder calls packed together, `if (!m) break;` split in two, nested push_back loops, concatenated literal blocks, and a long map literal packed several entries per line.

I want the formatter's own output, not hand-tuned layout. Hand-tuning would drift again the next time anyone runs the tool, and the point is that re-running it is a no-op. So I apply it to the whole set of affected test files in one pass and keep this separate from any behavioural work.

The risk to guard against is a change to a literal. The `\r\n` sequences in the citation texts, the tab-separated `"B\tE\t-\tS"`, the GEDCOM lines in `kFile`, and the status keyword list must stay byte-identical. Concatenated literals may be re-indented but not merged or split differently in content. No test is added. The existing suites should pass unchanged, and a second formatter run should produce no edits.